Every time the trend graph draws anything, even a single point or short line segment, the whole picture box gets repainted: it is filled white and the entire image is scaled onto it. With frequent small updates this wastes time and can flicker. The window should repaint only the part of the graph that actually changed. The art boxes should also skip the background painting they don't need.

Today the graph's onChanged hook finds the "Picture1" widget and calls a plain update(). GraphBox::paintEvent then fills the whole rect white and draws the image scaled into rect(), whether or not the image is the box's size. That happens even though GraphBox is already marked WA_OpaquePaintEvent. The canvas doesn't know which pixels it touched. So I'll have it record a bounding area on each draw, clamped to the image when taken: fillBox uses the filled rect, lines and points use the endpoints grown by the pen width plus one, and clear or setSize marks everything. The onChanged hook passes that area to the window, which hands it to a new GraphBox::showChanged. The window side still needs a look.

The area is in image pixels, and it only maps 1:1 onto widget coordinates when the image is exactly the box's size. So showChanged updates just that region in that case and falls back to a full update() otherwise. An empty area does nothing. In paintEvent, the white fill is only needed when the sizes differ, since otherwise the image covers everything. When the sizes match, I draw only event->rect() from the image. The border is still drawn afterwards. ArtBox pictures are always drawn at the box's size and fully opaque, so it gets WA_OpaquePaintEvent too. Tests should check that a single line reports a small area, that clear reports the whole image, that a second take is empty, and that a mismatched size forces a full repaint.